The volume control code still uses the old TrueCrypt-era names. Volumes are `TTCVolume`, and the lists are custom array types such as `TTCVolumesArray`. Balloon kinds are bare integer constants. The code should read in plain terms, and standard containers should be used directly. Behaviour must not change, and the tests must keep building against the host interface.

Right now the volume record is `TTCVolume`. `TVolumeControl` keeps the volumes in a `TTCVolumesArray` and the system drives in a `TSysVolumeArray`. The host callback `VolumeResult` takes a `const TTCVolume&`. The "TC" prefix and the wrapper array types obscure what these things are, so I'm renaming the struct to `TVolume` and holding plain `std::vector<TVolume>`, `std::vector<TSysVolume>` and `std::vector<TMountedVolume>`. Keeping the wrapper typedefs under new names would be the alternative, but they add nothing over the vector. In the same pass, the balloon kinds move from `bkInfo`/`bkError` ints to a scoped `TBalloonKind`.

The rename reaches every signature that names the type. That covers the forward declaration and the pure virtual in the host interface, `TVolumeControl`'s private helpers, and `TApp`'s override and loops. The test's `TestHost` has to override `VolumeResult` with the new parameter type, or it won't compile. Its `Labels` loop and the `Volumes` reference alias also need updating. No test assertions change, since behaviour is identical.